The shared run-checking code lives in a namespace called `check`, which is a vague name. It is easy to confuse with a single check, and it collides with the word in other places. It should be renamed to `engine` across the code base so the name says what it is. Behaviour must not change.

In this header, `RunSettings` holds a `check::Expectations`. `SlotRun` exposes an `onFinished` callback that takes a `check::PortSummary`. It also owns a `check::PortCheck`, a `check::PortSummary` and an optional `check::PollSchedule`. All of these are types from the shared namespace I am renaming. So every `check::` name here has to become `engine::`. Otherwise the header stops compiling once the namespace itself is renamed. I am doing a plain rename rather than adding a namespace alias such as `check = engine`. An alias would leave two names for the same thing, which is the confusion I want to remove.

Other files change along with this header. `SlotRun`'s source file uses `PortSetup`, `interruptedRun` and `decideRun`, and the line window calls it `RunIdentity` and `StoreChoice`. In the line window, the options type is referred to as `engine::RunOptions` rather than `Options`. The port-check tests need the same rename. One thing to watch for is lines that the longer prefix pushes past the formatter's width; those need re-wrapping. The existing tests, with only the rename, should pass, which shows the verdicts are still the same.